The valid value range of each numeric rule column lives only in the separate checks, not with the column itself. The limits (start byte, timer, FPort, SDO index and similar) should be declared with each column so that checks and other code read one source and stay consistent.

Today a RuleColumn is aggregate-initialised with seven values: kind, width, tint, header, hint, attribute and missing. I am adding a trailing range member to RuleColumn so that each column can carry its valid span. With that, RuleChecker can look up the declared range by column, and a helper can find the range for an attribute. Because the column-building helpers return braced initialisers, they have to pass the new member as well. This test file's fourColumns definition also uses braced initialisers. Compilers that warn about missing field initialisers would complain about it, so I add an explicit empty {} as the eighth element of each row. Its meaning stays the same: these test columns have no declared range.

I spell out the empty value rather than relying on a default so the tests build cleanly under those warnings. The other test definitions, smallDefinition and threeColumns, need the same treatment. No behaviour in this test changes. Tests elsewhere should pin down that an empty range comes back for columns without one.